In paintSpokes, the comment explaining why only strokes from pens wider than a pixel are treated as rectangles gives the wrong reason. It talks about the painter stepping along a one-pixel line and cutting saving nothing. It should state the real reason, so nobody changes the width rule based on a false premise.

The comment above the onCanvas check in paintSpokes says two things. Strokes are used only when wholly on the canvas, because the painter draws them everywhere and one the edge cuts can have a pixel moved. Only pens wider than a pixel are "filled as rectangles", because a one-pixel line is stepped along its whole length whatever box it is cut to. The first part still fits the code. The second frames the rectangles as a way to save painting work by cutting, which is probably not what they are for here: they are counted on as covered area. The real reason to leave out one-pixel lines is that such a line paints one pixel a column, thinner across than the pixel. Rings of them are seldom shown covering much, so counting on them gains little.

I am rewording only that second half. The all_of check, the strokeWidth call and the margin arithmetic keep their behaviour. Nothing observable changes, so no new test is needed. Still, the surrounding width branch should be read once more to confirm the new wording matches what it does with the rectangles.